The brick-wall limiter's gain computation makes two passes over each block. It first builds the averaged envelope into the gain buffer, then makes a second pass that turns each envelope value into a gain of min(1, threshold / envelope). On the common path the second pass is a run of divisions that waits on the divider, while the divider sits idle during the envelope pass. The limiter runs per sample on the audio thread, so this costs real time. Gains must stay exactly the same, including with a ramping threshold and at extreme threshold values.

At present computeGainsFor calls holdAndRelease, then followEnvelope, then computeGainsFromEnvelope. followEnvelope keeps the smoother and moving-average state in local variables and writes each sample's envelope into gainBuffer through envelopes[k]. It does this in two places: the ordinary step lambda, and the spot where the envelope is recomputed exactly from (slotOrderSum - oldest) / averagingDivisor once per window length. computeGainsFromEnvelope then reads the buffer back. When the start and end thresholds both lie strictly between 1e-30 and 1e-30's counterpart 1e30, it computes sampleThreshold / max(gains[k], sampleThreshold) in a branch-free loop. Otherwise it falls into a slower loop that handles thresholds that are not ordinary positive numbers.

The cost comes from keeping the steps apart. The envelope pass is bound by latency in its serial chains, so the divider has nothing to do. The gain pass is nearly all divisions, so it is bound by divider throughput. If I fuse the division into the envelope loop, each division can overlap the recurrence of the next sample. That work then costs almost nothing, and a whole pass over the buffer goes away.

I can fuse it without copying the envelope loop. I turn followEnvelope into a template that takes an output callable, and both stores become envelopes[k] = output(k, envelope). The running envelope variable stays as it was, so only the value that gets stored changes and the recurrence is not touched. computeGainsFromEnvelope then becomes the place that decides. On the fast path it calls followEnvelope with a lambda that returns the gain. On the slow path it calls followEnvelope with an identity lambda and keeps its present second loop over gainBuffer. computeGainsFor must stop calling followEnvelope itself, or the envelope would be worked out twice and the state would advance twice.

I considered a runtime flag or a function pointer in place of a template. Either would add a branch or an indirect call inside the hottest loop. A template parameter lets each lambda inline. I also split the fast path by rampStep. When rampStep is exactly 0.0, every sample's threshold is the block's threshold. The lambda can then capture only threshold and skip the multiply-add for each sample. The result is still bit-identical, because threshold + k * 0.0 equals threshold for any finite k and any threshold in range. With a non-zero ramp the lambda works out threshold + k * rampStep as the old loop did, so the gains match to the bit there too.

There are edge cases to keep. The range test on threshold and last must still run before anything is written, since the choice of lambda depends on it. The slow path must still see raw envelopes in gainBuffer, which the identity lambda gives it. The auto-release releaseScale is read from peakBuffer after holdAndRelease, before the envelope pass, so the new ordering leaves it alone. controls.threshold is still updated after computeGainsFromEnvelope returns. The early returns in the fast path return the void result of followEnvelope, which is legal but needs the template to be declared in the header. The header declaration of followEnvelope needs updating to the template signature. Because it is a private member template used only in this file, defining it here before its use should be enough, and I should check that the definition comes before computeGainsFromEnvelope.

A test should compare gains sample for sample, exactly, between the fused path and a reference that computes the envelope and then the gains. It should cover a constant threshold, a ramping threshold, blocks that cross the exact-recompute point of the window, and thresholds near 1e-30 and 1e30 that force the slow path. It should also check that computing the envelope once leaves the state carried into the next block unchanged.